The learning list's gloss line and the splitted-word view's gloss both build the same family-head look-up inline, and the registered-word controller also wires the learning gloss itself. This duplicated wiring should live in one shared place, and the learning pane should own its gloss line, so the two gloss users cannot drift apart.

Today both SplittedWordViewController and RegisteredWordViewController write the same lambda. It holds a weak_ptr to AppModel, gives an empty string when the model is gone or when the state does not count the language's forms, and otherwise asks WordFamilies(language).headIfLoaded(word). RegisteredWordViewController also creates learningGloss_, hides it, and hooks it to the learning table's selectionChanged and to the model's modelReset. I plan a Head alias on Glosses and a static Glosses::familyHeads(model) that returns this lambda. Keeping the weak_ptr matters so that a gloss line does not keep the model alive. headIfLoaded is kept so the look-up answers without waiting.

GlossLine's constructor then takes Glosses::Head. LearningPane creates and wires its own gloss line, and the controller only asks for glossLine() in its layout and its segment visibility. The WordFamilies includes move into the Glosses source file. A test should check that familyHeads gives an empty string when the model has expired and when forms do not count, and gives the head otherwise.